When cDIBSection::SavePicture fails partway through a write, for example because the disk is full or a file size limit is hit, it should return false and leave the existing file exactly as it was. It must not leave a truncated or half-written bitmap behind, because that silently destroys the user's previous picture.

Right now SavePicture probably opens the destination directly and streams the BMP bytes into it. A write that fails after the open has already truncated the old file, so the caller gets false and a damaged file. The same failure pattern is being fixed for the XML document save and other writers. The project already has fs::Write_File_Atomic, which writes a temporary file and replaces the target. Building the BMP in memory and handing it to that helper looks better than patching the stream error handling, which can never undo the truncation. I still need to check that the helper keeps the existing behaviour for a missing folder, since that path still raises a VbError with a ".cDIBSection" source. I also need to check the case with no pixels, where the header is still written and the result is false.

The test extends SavePicture_writes_the_bmp_bytes. It runs after the good save, so the file on disk holds the known bytes. It caps the process's file size at 40 bytes through a small shared test helper and calls SavePicture under that cap. It expects false and then expects the file to still hold exactly the earlier bytes.